The LockedObj "get and set from many threads" test proves almost nothing. It stores an unsigned long, which is a single machine word, and only checks that each read is below 4. So it would still pass if LockedObj took no lock at all. The test should fail whenever reads and writes are not mutually exclusive. That way a regression in LockedObj's locking gets caught.

Today the test builds a LockedObj<unsigned long>, and four threads each call set(i) and get() 1000 times. Each read is checked with EXPECT_LT(seen, 4ul), and the final value is checked the same way. On most platforms a store or load of one word does not tear, so this would probably pass even without a mutex. The test checks that values stay in range, not that accesses are mutually exclusive. A useful test needs data that an unsynchronised copy could observe half-written.

I'll use a local struct Wide instead. It holds two unsigned longs plus 48 bytes of padding, so copying it takes several stores. Each thread writes matching first and second fields, encoded as i * 100000 + n, for 20000 iterations. After every get() it bumps an atomic torn counter whenever the two fields differ. A counter is better than EXPECT inside the threads because it is race-free and gives one clear assertion at the end: torn must be 0. The test should also pin down the initial value, 7. Finally, the last stored value must be consistent and must come from some thread's final iteration, which means last.first % 100000 equals 19999.